Screen reader users hear our tables and message boxes twice or wrongly. A message box reads its text as its description, so the text comes once as the label and again as the description. Every grid cell describes the whole row, so moving along a row repeats it. The row's tick only lives on its own picture cell, so the reader cannot tell whether the focused row is ticked. Picture cells read nothing useful, or an internal picture name, instead of their meaning in the user's language. Untitled picture columns are nameless, and empty margins show up as columns. Each item should be read once, by what it shows, in the session's language.

Today the accessible form for a message box has the AlertMessage role and gives the box's text as its Description. The tests pin that down: the box's Description equals the message text. The text's label is also in the box, so the reader reads the text twice. I want the box named by its title ("Question" in the test), with an empty Description, so the text is read once, through its one label. The label interface then no longer needs its own state override for that, and the form's comment changes to say it is named by its title.

In the grid, each cell's Description is currently the row as a sighted user scans it. For cell (1,1) the tests expect "REF-1, Error 1, host1 / user1". A reader that speaks the Name and then the Description of every cell repeats the row each time the user steps sideways. I want each cell to give only what it shows as its Name and no Description. The tick cell's Name should be empty, because its checkable and checked state already says "checked" in the reader's own words. A picture name like "Checked" would only add noise. The Value of a text cell stays its text, REF-1 for cell (1,1).

Keyboard focus sits on the row's first scrollable cell, not on the tick column. With the current code a reader on that cell hears nothing about the tick. Rather than moving focus onto the tick column, which would change how the grid is driven, I plan to let the focused cell carry the row's tick. It reports checkable, with checked taken from the row. Two helpers do this: RowTick reads the tick of a row, and IsFocusCell tells whether a cell is the grid's current cell. Other cells stay non-checkable. The test then has to accept column 1 as checkable exactly for the current row (Row() - 1 in table rows). After setting focus and stepping SetRowCmd through the rows, focusChild must be cellAt(r, 1) and carry the tick, while column 3 never does.

Picture cells need a meaning. I look the picture's name up through the word lookup under "e3Accessible.Picture.<name>", so a stopped state reads "Stopped" in English and "Parado" in Portuguese. An empty picture reads nothing as its Name and nothing as its Value, not an empty label. An untitled picture column takes its header from "e3Accessible.Column.<grid>.<index>". If there is no such word either, the column is a margin and is left out of the table entirely. That is why Exposed(pos) and HeaderName(dc) exist, and why DataColumn must skip columns that are not exposed.

Edge cases matter here. With the lookup returning empty text for every other key in Portuguese, titled columns must still use their caption ("Name"). Only the margin may drop out, so columnCount stays 2 for a three-column grid in both languages. Swapping languages must take effect without rebuilding the grid. The interface should therefore ask the lookup each time rather than cache words. The test also resets the lookup and the data list afterwards so later tests are unaffected.

Related behaviour changes in the same pass. A window should not announce the same text twice in a row. Announcement widgets should hide again after speaking, so shown pages do not replay old news. Table model changes arriving column by column should collapse into one event on the next event loop turn. The tests should pin down the new message box Name and Description, the per-cell Names with empty Descriptions, the focused cell's tick, and picture meanings, empty pictures and margins in both languages.